Exported playlist entries tell the recorder only the box and the channel number. A TV server runs those commands as its own user, and that user keeps no channel list. So the recorder cannot work out how to reach the channel: it types the bare digits without the confirming key, and a receiver that waits for that key stays where it was. The exported entry should carry everything needed to tune on its own, including the confirming key. Recordings started by a server should then land on the right channel whoever runs them.

Today recordingCommand(recorder, udn) builds its pipe entry from the recorder, --box with the UDN, --channel with the number, and --output -. Each argument goes through commandArgument, which quotes it when needed and rejects values it cannot write. Only the number travels, so the recorder has to look the channel up in the list of whoever runs it. The exporting user has the list, with its confirming key. A server user probably has none, and tuning then degrades to digits alone. The fix is to resolve the keys at export time, while the list is at hand, and pass them along. For that, recordingCommand takes the TAVO_mgr_channelList and adds --keys with list.keysFor(channel) joined by commas.

I keep --channel next to --keys rather than replacing it. The recorder still accepts it and can report the channel it aimed for. The recorder side gains a --keys option. It is checked against the known remote keys and a length limit, and it tunes through tuneByKeys when it is given. The new key list still passes through commandArgument, so an odd value cannot slip past the quoting. With a plain number the key names are bare tokens and need no quoting.

In this test, exportedEntriesRecordTheirChannel now builds a channel list whose confirmKey is "OK" and passes it to recordingCommand. For channel 101 every expected entry gains "--keys NUM_1,NUM_0,NUM_1,OK" between the box and --channel. This covers the plain UDN, the UDN with spaces and a semicolon (still quoted), and the recorder path with a space. The rejected cases (line feeds, quotes, a name with a line feed) must still give no entry and report a fault. This pins down both the key order and that the confirming key comes last.